The code sits in one flat zelk namespace, with includes by bare file name. The policy for merging entries into a dictionary over keys that already have one belongs only to the database import. The code should be split into layered namespaces, so that shared, engine-free types can be used by any layer without pulling in the database.

This header holds DictionaryEntry, the key and optional replacement that a chr12 row carries, and today it lives in plain zelk. The policy for a key that already has an entry is ImportMode, declared next to ImportDictionary in the database header. That ties a plain data rule to the database layer, so the text or tool code can't name it without the database header. The header set is being split into base, db, platform, text and others. This type depends on nothing, so it goes to zelk::base. I move the enum here as MergePolicy, with the same three values and the same comments.

Its comment has to stand without the import. So it says that within one merge, a later entry for a key the merge itself wrote replaces the earlier one, whatever the policy. The import header then talks about the policy, not the mode. Callers change to base::MergePolicy and base::DictionaryEntry or add using-declarations, and includes take their folder prefixes. Tests should still check each policy's result on existing keys and on keys repeated within one import.